Opening a folder, or showing a file in its folder, fails silently when the desktop has no program that shows folders. This affects the output and snapshot folder commands, the media list rows and the history rows. The user should be told why nothing happened, and every entry point should behave the same way.

Today OpenOutputFolder and OpenSnapshotFolder create the folder tree and then call Desktop().shell->Open(folder) only when a shell exists. They ignore whether Open succeeds. The other entry points each handle this in their own way. The media manager only logs an error, the history and media rows call ShowInFolder and drop the result, and the media list goes through OpenInExplorer. When no program on the desktop shows folders, the user gets no feedback at all. I want one helper in panes/FileManager.h, ShowInFileManager(owner, path, selectFile), that every caller uses. It takes an owner window for a message box and a flag that says whether to select a file or open a folder. Putting this in one place is better than adding a check at each call site, because the wording and behaviour stay the same everywhere.

In the main frame I pass GetHWND() with false for both folder commands. The other callers pass their paint window, or nullptr when they have no manager. The media list no longer checks for an empty source path itself, so the helper has to handle an empty path. The row-menu test should check that "Open Source File Location" logs Shell.ShowInFolder with the source path. It should also check that when the shell answers false, a message box titled Vexmora with icon 16 says that no program on this desktop shows folders, so the path cannot be opened.